Jobs whose text is set in a large face, such as a Japanese one, never print their drawings as script today. A whole font program for Japanese text runs to several megabytes, so the first drawing that uses it overruns the per-drawing script bound, and that drawing and every later one in the job fall back to pages of PDF. Such a font should be sent once per job and reused by later drawings, within a generous job-wide bound of its own. Also, a script device that outlives its job must never write into a job that has gone.

Today AppendScript appends everything the job's script device writes into m_drawing, and once the drawing would pass kMaxDrawingScriptBytes (2 MiB) it sets m_scriptOff and drops the rest. ScriptOf then fails that drawing, and m_scriptOff sends it and all the job's later drawings to PdfOf. The comment on the constant already admits the cost: a large font program sent whole, as for Japanese text, pushes the job onto PDF. Yet the device defines each font once and later drawings use it by name, so the program is a one-time cost for the job rather than a cost of each drawing.

So I want two bounds: the drawing's own script, with its font programs left out, kept to kMaxDrawingScriptBytes; and the font programs of the whole job kept to a new kMaxJobFontBytes of 48 MiB, tracked in m_fontBytes. To split one from the other I need a count of font program bytes in a script, so I add FontProgramBytes beside CheckDrawingScript and MendGlyphPlacing. It scans the tokens and counts only the data that follows /source inside a dictionary that has /type 42. An image's /source, strings, and glyph run data must not count. Leaving the font alone and pushing large drawings to PDF would keep exactly the problem I am trying to fix.

The exact split can only be known once the whole drawing is written, so the check has two stages. While the device writes, AppendScript allows up to the drawing bound plus whatever font budget is still left, which is a loose ceiling that stops runaway output early. After the flush and MendGlyphPlacing, ScriptFits does the exact check. It adds the drawing's fonts to m_fontBytes only when both bounds hold. If they do not, ScriptOf sets m_scriptOff and resets the device, so later drawings go as PDF just as before. Because m_fontBytes never passes kMaxJobFontBytes, the room computed in AppendScript cannot underflow.

Allowing bigger scripts forces me to look at a lifetime problem. The closure passed to cairo_script_create_for_stream is `this`. But a picture the script named keeps a reference to the device, and that can last past the job. When the picture finally goes, the device writes that the name is free, and it writes through a pointer to a job that no longer exists. I will give the device a small heap ScriptSink as its closure instead, attach it with cairo_device_set_user_data so the device frees it through DropSink, and have DeviceRelease clear the sink's job pointer before it destroys its own reference. AppendScript then ignores writes once the job is gone. If set_user_data fails, I reset the device and return false, and the unique_ptr still owns the sink and frees it.

The header needs m_fontBytes, the ScriptFits declaration, and DeviceRelease's operator() moved out of line, since it needs the sink key from the source file. The comment on kMaxDrawingScriptBytes has to say that it no longer covers font programs.

For tests, FontProgramBytes should be pinned on the following cases: a script with no font, one font, a picture alone, two fonts plus a picture (counting both fonts), and the text "/type 42 /source" inside a string, which must count nothing. The job test that checks the output carries a font once should also run with a Japanese face, IPAGothic, whose program exceeds a drawing's own bound, on both the PDF and PostScript targets. Its lines should hold no Latin letters, since the PDF surface writes those as a separate font.